Several GUI test files each carry their own private copy of the same input helpers: finding a grid cell's centre, clicking and double-clicking a cell, typing into the focused control, pressing a key, and building the "not an integer" error text. The copies have drifted apart in small ways, so a fix or a new ability lands in one file and not the others. I want one shared set that every GUI test uses, so all tests drive the forms the same way.

Right now this test file defines CellCentre, ClickCell, DoubleClickCell, Type and NotAnInteger in its anonymous namespace. The other GUI test files define nearly the same functions, but not quite. One Type turns "\r" into Key_Return. Another sends the whole string with a single keyClicks call and has no special path for non-ASCII characters. One ClickCell takes a mouse button argument. Some files also have a Press helper. The NotAnInteger texts differ as well: this file builds it through Message with no trailing period, while others append "." and go through Sjis. That drift is the real problem. Tests that claim to act like a user are feeding keys in different ways.

I'll move the helpers into one gui namespace in a shared header and pull them in with using namespace gui, so the call sites keep their names. The shared versions have to cover everything the copies did. Type needs the "\r" handling and the per-character path that uses sendKeyEvent for characters at 0x80 and above. ClickCell needs an optional button that defaults to left. Press needs optional modifiers. DoubleClickCell keeps the press, release, double click, release sequence, and CellCentre keeps its assertion that the cell rect is not empty.

The riskiest part is NotAnInteger. Its wording and its trailing period differ between files, so I still need to check that the shared text matches what each form's validation really produces. Message stays local here because other helpers, such as Stored, probably still use it. Every converted suite should pass unchanged, and a suite that passed only because of its own quirky helper will show up as a failure.